When an existing tag is opened, C (character) keys are always ordered the same way, whatever language driver the table's header names. Tables whose language driver calls for a different order then compare and seek keys wrongly. Opened tags should order character keys the way the table's language driver says, matching the order used when tags are built.

Today OpenTag reads the tag's anchor header and builds an IndexTag from the tag number, name, anchor block and header. The tag's order comes from header.Order() alone, so it knows nothing about the table. The language driver byte sits in the work area's prolog, and nothing passes it to the tag. The tag builder, the constructor and the info command are changing alongside this. The builder's plan gets the collation from CurrentArea().prolog[kLanguageDriverByte], and IndexTag now takes a KeyCollation that it passes to header.Order. OpenTag must therefore pass CollationOfLanguage(area.prolog[kLanguageDriverByte]), which needs the dbf_header include.

I use the area this function already receives rather than CurrentArea(). The tag should follow the table it belongs to, not whichever area is selected. A test should open a tag on a table whose driver byte maps to a non-default collation and check that the tag's order matches what the builder used. Seeks and comparisons on C keys should then agree with the built order. Numeric keys should be unaffected, and I should check that Order ignores the collation for non-character types.